Two fault tests in the room fault suite each repeat the same set-up before every run. It clears group mailboxes (type 6), groups and mailbox tasks, lays the case's ground, and reloads room 7103 of server 1. The two copies can drift apart, and any fix to the set-up has to be made twice. The tests should share one definition of this grounding step, and their behaviour should stay the same, including stopping cleanly when the room cannot be found.

In GroupOperationsHoldWhenTheDatabaseFails the prepare lambda, and in AGroupJoinSaysWhatCameOfIt the first SweepFaults lambda, both run the same steps. They delete mailboxes of type 6, DeleteAll on "group" and "tasksmailbox", call c.ground(), construct a GuestRoom for "7103" with kLogId, server 1 and false, then ASSERT_TRUE(room->found). I want that in one protected method on the fixture, next to the existing tenant set-up. It will take the ground callable as a const std::function<void()>& and the room as a std::unique_ptr<GuestRoom>& so the caller's pointer gets replaced. A plain member function fits better than a shared lambda, because it sits on the fixture beside Delete, DeleteAll and Replace, and both tests can reach it.

The catch is ASSERT_TRUE. Inside the helper it only returns from the helper, not from the enclosing lambda. In the first test, prepare goes on to fill `before` from storedGroups(), so after the call I need `if (HasFatalFailure()) return;` to keep the old early exit. In the join test the helper call is the last statement of the lambda, so nothing follows it and no check is needed there. Whether SweepFaults itself looks at fatal failures between phases is worth a look, but the behaviour should match what it does today. I'll add a short comment on the helper saying what state it leaves. The existing tests already cover this, and they should pass unchanged.